When Kivo cannot take the library lock, because another Kivo holds it or the file system cannot lock, it only reads the library. The presets page still lets users delete presets in that state, even though the change cannot be saved. Delete should be disabled whenever storage is unavailable. Applying a preset should stay available while idle.

Right now `PresetsPage::presetPanel` puts both the delete button and the apply button into one list, `m_actions`. `refresh()` enables every button in that list on one condition: the coordinator is idle and no recovery is running. That condition says nothing about whether the library can be written. A Kivo that failed to get the lock still offers delete, and the deletion probably has nowhere to persist. Applying a preset only changes the current configuration, so idle is still the right condition for it.

I am splitting `m_actions` into `m_applyButtons` and `m_deleteButtons`, clearing both in `rebuild`. Delete buttons are gated on idle and `m_model.storageAvailable()`; apply buttons keep the idle check alone. I prefer this to a single list with a per-button flag, because two lists keep `refresh()` simple. The header declaring the member has to change as well. Other places that write should get the same gating: the library rows' rename and trash buttons, and the recovery buttons. A test should show that in the "locked" and "lock fails" start-ups, delete is disabled and apply stays enabled while idle.